The section steps that build the import tables (time slots, groups, teachers, rooms, subjects) name the table they write `spec`, both as a constructor parameter and as the member `spec_`. The object is an `ImportedTable`, not a specification, so the name misleads readers. Use a name that says what it is, consistently across every step and builder function, with no change in behaviour.

Today `TimeSlotsStep` takes a `const ImportedTable& spec` and keeps it as `spec_`. It uses it for the table name in `NoteSingleEntry` and `context_.report.SetRows`, and passes it to `CreateStepTable`. `BuildTimeSlotsTable` forwards a parameter with the same name. The word "spec" suggests a description of what should be built. In fact the value is the imported table entry, so anyone reading `spec_.name` has to look up the type to learn what it is. I am renaming it to `imported` and `imported_`. That matches the type name and reads naturally at call sites like `imported_.name`.

This is a pure rename. The reference type, the member order in the constructor initializer list, and every use of `.name` stay the same. For consistency, the groups, teachers, rooms and subjects steps and their `Build*Table` functions get the same rename. That includes the subjects step's activities spool path, which is built from the name. The declarations of the `Build*Table` functions in their header probably use `spec` as well and need a look. No new test is needed. The existing import tests should pass unchanged, along with a build that confirms no stray `spec_` is left.